Deleting a meal, clearing the day's list, or deleting one of my own foods takes effect immediately, and there is no way to take it back. One misclick loses data. I want a short-lived chance to undo the last such change, offered in the notice bar and through Ctrl+Z. Undo should restore the file exactly as it was. If another program changed the file in the meantime, its change should be kept and I should be told so. Separately, when no web browser can be started, the Community button fails silently. It should say why nothing opened.

Right now the main dialog wires the food page (meals list, food-list actions, the save and copy notices) but keeps no record of the previous state of a file, so a delete or clear is final. The meals list and the food-list actions can probably announce an undoable step: the file and how to restore it. I'll give the window one owner for that offer. It holds the newest step, shows it in the notice bar with a click-to-undo action, expires after a while, and binds Ctrl+Z. I'm keeping one offer per window rather than an undo stack per list, because these edits are rare, destructive and land in files. The step is a byte image, so restoring it is exact. A file that another writer changed must not be overwritten, and the restore result reports that as Changed. After restoring, the window reloads whatever the file feeds. Own foods and recipes reload the food actions. A day file has to be forgotten by the store and then re-read by the meals list.

OnCommunity currently ignores OpenInBrowser's result. I'll check it and post a notice naming the address. Tests should cover two cases. Deleting an own food and undoing it restores identical bytes and the food count. Clear List followed by Ctrl+Z restores the day file unless another writer touched it meanwhile.